The Hess test always assumes the patient sits 60 cm from the screen, and there is nowhere to record a different viewing distance. On small screens such as laptops, the fields may only fit when the patient sits nearer, so the examiner needs to set and keep the distance. The settings file should carry it as a DISTANCE line in the [Filter] section, beside the existing values. A file without that line must still read as 60 cm. A value that cannot be read, or lies outside 25 to 200 cm, should fall back to 60 and tell the user. Saving must leave the existing lines untouched.

Today the settings file holds five values: FILTER, TARGET and FIXEYE under [Filter], and SCREENH and SCREENV under [Screen]. They are read as the Windows profile functions read a hand-edited file, and written so that a failed save never costs the old file. The viewing distance is not among them, so the Hess layout works at a fixed 60 cm. I want the distance stored under a key of its own in the [Filter] section, read through settings::Snapshot and interpreted by clinic::hess::viewingDistance. That function returns the centimetres and whether it fell back, so the start screen can show a note when the file's value is unusable.

I am putting the interpretation in the Hess code rather than in the settings layer. The settings layer keeps reading raw keys. The rule for which distances are usable (25 to 200 cm, with 60 as the default) belongs with the Hess geometry, which also decides whether the fields fit. A missing key is not a fallback: files written before this change must read as 60 cm with no warning. An unreadable value or an out-of-range value must fall back and say so.

In this test file I drive the real reader against real files in a temporary folder. The cases cover a missing key and the inclusive bounds 25 and 200. Just outside them, 24 and 201 fall back, as do a non-number and an empty value. The key name should match in any case (DISTANCE, distance, Distance) and tolerate spaces around the equals sign, as the profile functions do. Each case with a line places it between FILTER and the [Screen] section, so the read also confirms the section boundary.

The second test pins down the save. I take a file with CRLF line endings and a fractional SCREENH, read all its values, and save with settings::Key::Distance set to 40. The expected result is DISTANCE= 40 appended as the last line of [Filter], with every other byte unchanged, including the 567.5 and the CRLFs. This needs settings::Key::Distance and entryOf to handle the new key, which I still need to check in the settings code. Elsewhere, the start form gains a spin box and a note about whether the Hess points fit. The other tests' settingsFile helper gains a centimetres parameter.